This test file does not match the output of the project's code formatter. Running the formatter over it rewrites several spots: long lines built from adjacent string literals, a couple of calls that run past the column limit, and a pair of `struct stat` declarations. That churn ends up mixed into unrelated work and makes real changes harder to review. I want the file brought to exactly what the formatter produces, so that running the formatter again changes nothing. No test may change in meaning: every string, regex and assertion must stay the same.

The tests already work. The only problem is layout. In several places the file joins adjacent string literals on one line, such as a raw-string forget record followed by a separate `"\n"`, or the raw `"/caf` fragment followed by `"\xC3"`. The formatter wants those split differently. The expected-log regex in `RecordWritesOneExactLineForTheCanonicalPath` joins a second literal and `target.string()` on one line, and the formatter breaks that before the `+`. The `EXPECT_EQ` in `CompactionKeepsTheNewestLineOfEachPathInOrder` and the `write_file` for `zentro.jsonl` in the torn-line test are too long and need wrapping. And `struct stat before {}, after {};` is laid out in a form the formatter rewrites.

My aim is to make the file identical to the formatter's output. I will not hand-pick a layout that looks nicer, because the point is for a formatter run to be a no-op. So I accept its result even where it is awkward. The clearest case is the `stat` declaration, which comes out as `before {` on one line and `}, after {};` on the next. I could sidestep that by splitting it into two declarations, or by wrapping the region in formatter-off markers. Either way I would be rewriting test code or adding suppressions just to please a tool. Taking the formatter's output keeps this a pure reformat with no reshaping to review.

The main thing to verify is that no string changes. Adjacent string literals are concatenated at compile time wherever the line breaks fall. So moving `"\n"` onto its own line after a raw string, or putting `"\xC3"` on a separate line, gives the same bytes. The `"\xC3"` literal has to stay a separate ordinary literal, because a raw string cannot carry that escape. The formatter only moves it to a new line and does not merge it, so the torn multi-byte tail that the test relies on stays the same.

For the regex, I check that the break before `+ target.string()` still leaves the same sequence of operands. That sequence is the literal ending in `\n`, joined with the literal opening the second record, then `+ target.string() +`, then the rest of the pattern. Only the whitespace moves. The escaped backslashes and the `\\d{4}` quantifiers stay as they are.

In the multi-line `write_file` for `zentro.jsonl` in `ForgetLinesWithdrawEntriesUpToTheirTime`, each forget record and its `"\n"` now sit on separate lines. The final `"not a forget line\n"` still ends the concatenation, so the file contents written are the same four forget lines followed by the junk line. The same holds for the `torn_forget + ... "\n"` expression inside the loop of `ATornLineDoesNotHideTheLineWrittenAfterIt`.

No new test is needed, since the behaviour under test does not change. The check is that the existing suite still passes as it did, and that running the formatter on the file a second time leaves it untouched. Other sources in the project may have the same drift, so they probably still need a look with the same formatter configuration, but that is separate from this file.